The serial link class is still called CSerialPort, and the main window is still CHaldraControlPanelW7Dlg. Both are Hungarian-prefixed, dialog-specific names that read poorly in a cross-platform codebase. The serial class should be SerialPort and the main window MainWindow everywhere they are used, with no change in behaviour.

CommandExchange holds a reference to the port and takes one in both constructors, the explicit one that falls back to the real clock and the one with an explicit clock. Those signatures name CSerialPort, so the exchange header has to follow the rename. The port class itself is a poll-based termios wrapper; the "C" prefix is a holdover that tells a reader nothing. I am renaming the type outright rather than adding a using-alias for the old name. An alias would leave two spellings in the tree and invite new code to keep using the old one.

The rename reaches several places:
- the serial port header and source, including RunOpenSequence's parameter;
- the exchange's out-of-line constructors;
- PanelContext;
- the main window's member and accessor;
- the CLI's RunCommands;
- the simulator harness;
- the pty and port tests.

The main window class and the mainDialog declaration get the same treatment. Nothing in the behaviour changes, so the existing open, configure, vanish and exchange tests should pass untouched apart from the type name. A clean build is what proves no old name is left; a grep afterwards is worth doing too.